Storage buckets and probes assume macOS-style folder names under home, such as Library and Movies. On other systems the real places, like Videos, .cache, .config and .local, are missed, so sizes come out wrong. The scan should measure where named places actually lie on this system.

Today the scan engine builds each ProbeContext from the setup's home, clock, runner, application folders and stop token. Probes therefore only know the home folder and join fixed relative names onto it. The storage inventory does the same: its resolvedPaths function strips trailing slashes from home and appends each relative path. There is no place where the system's actual folders for "videos" or "library" can come from. I'm adding an optional Locations to the engine's services and carrying it through ScanSetup into the context. I keep it optional rather than always building it inside each probe, so one resolution is shared and tests can inject fixed places.

When services leave locations null, makeContext falls back to the standard places under setup.home, using HomePlaces::at with an empty Locations::Environment. Every context then carries a value, though locationsOf still covers a null one. I still need to check each probe that joins home paths by hand and move it onto locationsOf. Tests should pin that, with no locations given, the defaults come from home. Buckets should list this system's folders first and count a folder reached twice only once.